The tray icon has a single look whatever the taskbar's theme. On a light taskbar the icons (at start, with monitoring on, with monitoring off) are hard to see. We want each of the three icons drawn in a version for a dark taskbar and one for a light taskbar. The program should pick the right version at start. When the user switches between light and dark while it runs, the icon should follow without a restart. Whichever state the icon showed, on or off, must stay, and so must its tooltip.

Today OnCreate loads three icons into separate members: mainIcon_ from IDI_MAINICON, enabledIcon_ from IDI_ENASHUT and disabledIcon_ from IDI_DISSHUT. The tray starts with mainIcon_. ShowMonitoring hands UpdateTrayIcon a raw HICON together with a tip string. Nothing looks at the taskbar's theme, and nothing reacts to it changing. That is why a light taskbar gets the same pixels as a dark one.

I'll make the resources come in pairs: start, on and off, each as a dark and a light version, numbered 2 to 7 after IDI_MAINICON. The theme a shell uses for the taskbar is the SystemUsesLightTheme value under the Personalize key in HKCU. TaskbarIsLight reads that value and treats a missing value as dark. The window also needs a way to hear about changes. Windows broadcasts WM_SETTINGCHANGE with lParam pointing to "ImmersiveColorSet" when the colour scheme changes. So I handle that message and check the string with a case-insensitive compare, guarding against a null lParam, because many setting changes carry none. After handling it I still return nullopt, so default processing goes on.

Reacting to the change means the window has to remember which icon it is showing. Passing an HICON around loses that. So I add a TrayLook enum with the values Start, On and Off, plus a trayLook_ member. The three members become a std::array of three UniqueHIcon indexed by the enum. LoadTrayIcons fills that array from the dark or the light id table and is called both from OnCreate and on a theme change. UpdateTrayIcon now takes the look. It records the look, sets hIcon and, only when a tip is given, copies the tip. On a theme change it is called with the stored look and no tip, which keeps the current "enabled" or "disabled" text. I considered reloading only the one icon on display. Reloading all three is simpler, and it keeps the array always matching the theme, so a later switch between on and off picks the right version.

One order matters. The array is reset before Shell_NotifyIconW gets the new handle, so for a moment the tray holds a handle that has been destroyed. The shell copies the icon on NIM_MODIFY, and we modify straight after, so this should be harmless. I still want to look at whether the re-add path after TaskbarCreated reads trayIconData_.hIcon. It should, since hIcon is always refreshed together with the array. IDI_MAINICON stays as the program's own icon and is no longer used for the tray. The .rc file probably needs the six new icon entries, and the old ids go away.

Edge cases: setting-change messages that are not about the theme must leave the icon alone. A machine without the registry value, such as older Windows, gets the dark set. The default look before monitoring is reported is Start, so a theme change that early shows the right start icon.

For the test, I'll set SystemUsesLightTheme to 0 and broadcast the setting change, then start the program and wait for its tray icon. I take the taskbar's pixels once they settle. Then I switch to light and expect those pixels to differ, switch back and expect them to match the dark capture, and finally delete the value again. For this the test helpers need a ScreenPixels function taken out of SaveScreenshot, which then reuses it. A screenshot of the light taskbar helps when a run fails. The test only notices that the pixels change, not that the new icon is the correct one, and the taskbar's own recolouring also moves pixels. It is a coarse check, which I accept.